The block-removal and gap-opening benchmarks only reset the array length before each iteration. The operation may therefore run on pages that are not mapped, which the real transforms never do. That skews the numbers. Each iteration should start from refilled samples on mapped pages, matching what the transforms see.

Right now BlockOperation hands Measure a setup lambda that only calls d.array.SetLength(kSamples). The timed op then removes or opens a gap of state.range(0) samples at kBlockPos, a quarter into the document. After a delete shrinks the array, setting the length back probably leaves the tail region unpopulated, so the next iteration's move touches fresh or unmapped pages. That adds page-fault cost to every iteration. The transforms run on data that is already there, so the benchmark is measuring something they never pay for. The memcpy and memmove baselines do not have this extra cost, so the comparison against them is unfair.

I'll wrap the reset in a setBack lambda that calls SetLength(kSamples) and then d.Restore() to refill the samples before each timed op. Document probably needs that Restore method, and I should check that it rewrites the full kSamples range. The comment above kBlockPos needs updating to say the samples are refilled. Because setBack is passed as the per-iteration setup, Measure probably keeps it out of the timing, but I still need to confirm that.